Limits configuration files that have a blank in front of a number are rejected, though the files were written for a conversion that always skipped leading blanks and tabs. Such files should load as before, while a blank after a number should still be refused.

Right now tryStrToInt refuses surrounding blanks like any other stray character, so a limits table with a value such as " 126" fails to load. The number parser should behave like the conversion these files were written for: skip leading spaces and tabs, then parse the rest, and keep refusing anything after the number. I skip leading spaces and tabs by hand instead of calling trimmed(). trimmed() would also accept a trailing blank, and it treats other whitespace as blanks too. strToInt's header comment has to describe the new rule, and the gain engine test that used " 20" as a not-a-number case now needs "20 ".

In the limits file test, "blank before a value" at item 3 should now end as R::Accepted. A new "blank after a value" row with "126 " should still fail. An input made only of blanks should reduce to empty and still be refused. The existing "empty item" row covers the empty case itself.